When a join source has no usable index of its own, the join quietly rebuilds one by walking the data and says nothing about it. A source with no frames at all fails with a generic "no video frame" message. Users should be told which file was read without its index and why. When such a file yields no frames, the failure should give that reason instead.

Today CheckContribution in the joiner takes only the source index, the frame count and the sound count. It throws "No video frame could be read from the file" when no frames came out, and otherwise warns only about short frame counts or missing sound. The reader already knows why it fell back to walking the movi data, through IndexProblem when IndexIsWalked is true. ReadIndexes should also record "The index is not found" when no index is present. I will capture that reason in CopySource right after the reader pass opens, and pass it into CheckContribution as a string that is empty when the index was used. That is simpler than having CheckContribution query the reader again. It also keeps the decision where the source is read. An index that points elsewhere and needs no walk gives an empty string, so it raises no warning.

With zero frames and a known reason, the failure becomes MessageNamingFile with that reason. Otherwise the file gets a "was read without its index:" warning, placed before the short-frame warning for the same file. The declaration and the Warnings comment need to match. Tests should pin down three things. Files with no index, including the one that gives only half its frames, each get a warning. Unsupported OpenDML super-index and chunk-index types are reported with their type number. And the blank-source failure now reads "Unable to read … : The index is not found".